When the private sound server stops answering but keeps its socket open, as a frozen daemon does, a dictation can hang. Each call into the client library waits out its half-minute time-out, so stopping a recording, or starting one, stalls far longer than anyone will wait. A stop should still answer within seconds and hand over what was collected. A start should give up in time with "Der Tonserver antwortet nicht". Once the server answers again, the next dictation should work. This needs tests, both for a freeze during a recording and for one before a start.

This test file already runs scenarios against a private sound server: one that dies mid-recording and one that starts after the process. Each scenario runs as a child process whose PULSE_SERVER points at a private socket, so ALSA's process-wide state is fresh. Nothing covers a server that is alive but not answering. That is the case where the client library blocks for its time-out on every call rather than failing. The capture code is being changed so the stream is closed on the capture thread. The owner waits only `end_wait` for the thread to end, and `close_wait` for the close. The start also opens the default input on a thread of its own, for at most `open_wait`. The tests have to pin that behaviour down from the outside.

I will freeze the daemon with SIGSTOP. It keeps the socket open, so clients connect and then wait, which is exactly the failure I want. Killing the server or closing the socket would only repeat the existing death scenario. That means `PrivateServer` needs a way to send an arbitrary signal. Its `stop` also has to send SIGCONT after the terminating signal, because a stopped process acts on SIGTERM only once it runs again. Without that, `waitpid` would hang in teardown whenever a test fails while the server is frozen.

The bound has to separate "answers" from "hangs". I pick 10 seconds for the `frozen_bound` constant. That is well above the few seconds a bounded stop or start may take, and well below the server's 30-second time-outs, so a regression shows up as a missing answer rather than a slow pass. I run each call through `test::answer_within` so the test itself cannot hang. An empty result means "did not answer", which I report before looking at the value.

The scenario during a recording goes like this. I wait until samples arrive, freeze the server, and note how many samples have been collected. `collected()` reads them through SHARED_BUFFER, since the capture no longer keeps its own buffer pointer. Then I stop. The stop must succeed and return at least that many samples. I use at-least rather than exact, because the capture thread may still append a little before it notices the stop. The capture must then be inactive. What the stop left behind, probably a capture thread still stuck in the library, must not hold up the next command. So a start against the still-frozen server must give up with the expected text, leave the capture inactive and report a level of zero. After SIGCONT, a full dictation must work. The second scenario freezes the server before any start and then checks the same give-up and recovery.

The give-up checks are shared between both scenarios, so they go in one helper. I call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it ends the child test. The parent test runs both children in turn under SCOPED_TRACE, so a failure names its scenario. Each child still needs its own process, because ALSA state and a leftover stuck thread must not leak between scenarios. I discard the output. Whether `run_child` itself fails the parent on a child's failure still needs a look.

Finally, the file's header comment should say that the server may also stop answering, both during a recording and before a start. That keeps it accurate for the new cases.